When the module's Init fails because SysInfoSystem is missing, nothing in the test suite records what state the module is left in. Later calls, such as the item-answer handler registered in AfterInit, still depend on that state. The module pointer and both sibling system fields set before the failing lookup should be pinned by a test. That way, a partial Init stays predictable and changes to it show up.

The existing parameterised cases with MissingModuleCase only check that Init reports failure and what the missing-module message says. For the SysInfoSystem case they check ".\\LookSystem (76)". They say nothing about what Init has already assigned by the time it hits the missing lookup. As I read it, Init sets the module pointer first, then the item-base and container-base sibling fields, and only then asks for SysInfoSystem. A failed Init therefore probably leaves those earlier assignments in place. AfterInit still registers its handlers, so a real call path can reach the container module through those kept fields.

I'm adding one direct test instead of widening the parameterised table. The check needs a full exercise: call AfterInit, add a player Bob at ObjectId(2, 2), fetch the "event player 137" handler, and send it a request of 137, u"Alice", "X-1". The test asserts that the handler returns 1, that containerBase records exactly 2 calls, and that a single kernel SysInfo entry with text id "7921" is produced. The SysInfo count and text id still need checking against the handler's fallback path when the SysInfoSystem field stays unset.